Opening a PDF keeps the whole file in memory twice: our document object keeps the bytes for later use, and the Poppler document built from them makes its own private copy. Every extra text source opened through the Qt reader adds another full copy. For large statements this wastes a lot of memory, and the file should be held only once. Damaged files must keep working without noise. That includes files whose cross-reference offset points inside the file and files whose offset points past its end. They should still open, show every page's words and render, with no warnings printed for either text reader.

Today both `open()` and the Qt branch of the text-source path call `Poppler::Document::loadFromData` with a `QByteArray`. `PopplerDocument` keeps its own `m_bytes` so it can reopen the file later, through the core reader or a fresh Qt document, with the same password. `loadFromData` copies the whole file into Poppler-Qt6's private storage. The file therefore sits in memory once in `m_bytes` and again inside Poppler, and each text source built on the Qt reader adds one more copy.

Poppler-Qt6 can also load from a `QIODevice`, reading on demand. If the device only shares the `QByteArray` (implicitly shared, so no copy is made), the file is held once. The obvious device is `QBuffer`, but it goes wrong on damaged files. When a file's startxref points past the end, Poppler seeks there. `QBuffer` refuses the seek, prints a warning and leaves the position where it was, so Poppler's next read returns bytes from the wrong place instead of an end-of-file it could recover from. So I'll write a small read-only device instead. It accepts a position past the end, as the base `QIODevice::seek` does for a random-access device. Its `readData` returns 0 at or past the end, or when `maxSize` is not positive, and otherwise copies at most the bytes that remain. It reports itself as not sequential and gives `size()` as the byte count. It opens `Unbuffered` so that `QIODevice` keeps no buffer of its own, and `writeData` returns -1.

Lifetime is the main edge case, because the Poppler document reads through the device for as long as it lives. I'll bundle the device and the document in one struct, declaring the device first so that the document is destroyed before it. `PopplerDocument` then holds that struct and keeps a reference `m_doc` to the document. It is declared after the struct so the reference binds to the moved-in, still-stable heap object. The constructor is only reached with a non-null document, since both callers check for null first. A reference member makes the class unassignable, which doesn't matter because it lives behind `shared_ptr`. Every `m_doc->` becomes `m_doc.`.

A single helper will build the device over the bytes and call `Poppler::Document::load` with the password as both owner and user password, exactly as `loadFromData` was called before. The text-source path will use it and move the whole bundle into the new `PopplerDocument`. In `open()` I'll keep a raw pointer to the document for the checks. The unlocking code between loading and construction still needs a look. If it replaces the document or reloads from bytes, it must go through the helper too, or the bundle moved into `PopplerDocument` could end up not matching the document that was checked. I also need `<QIODevice>` and `<cstring>` for `memcpy`.

Leaving the byte copy to Poppler while trimming our own `m_bytes` is not an option. We need those bytes to reopen the file with the core reader, so sharing them with Poppler is the way to hold the file once.

The stale cross-reference test should be split into data rows. One row points startxref inside the file and one points it far past the end. Each row runs for the Qt reader and for the core reader, where that reader is available. The test should fail on any warning, which catches the complaint a `QBuffer`-style seek would print. It should check that the file opens with two pages, check the words on page 1 and on page 2, and check that page 1 renders to a non-null image. Together these confirm that Poppler rebuilt the table from the real objects rather than reading from a wrong position.